The device programs (Settings, SpringBoard, Boot) each build their own command-line options from a name string and an ad hoc option list. Meanwhile the `zorvi settings`, `zorvi springboard` and `zorvi boot` front-end commands have no shared definition to check arguments against before launching them. One definition of each host's command line is wanted, so both sides accept exactly the same options and cannot drift apart.

Right now the Settings host constructs HostOptions from the strings "settings" and "" and passes an empty extra-option list to parse. It then reads root, headless and recordPath straight off the options object. Boot does the same with "boot". Because each host describes itself through loose strings, nothing ties what zv-settings accepts to what `zorvi settings` checks up front. I'm moving to a HostKind enum (SpringBoard, Settings, Boot) and a HostArguments struct filled by defineHostCommandLine on a CLI::App. The hosts and the zorvi front end then register the same options from one place. HostOptions will take a HostKind and hold the parsed values in an arguments member. The host-specific extras, the lock screen's withClasses, safeMode and date, become part of the kind instead of a per-call list.

In this file the work is mechanical. The constructor becomes HostOptions(HostKind::Settings), and parse drops its third argument. Every reference moves to options.arguments.root, .headless and .record, where record replaces recordPath. The headless early exit, taken when no script and no record are given, has to keep its behaviour. Boot and SpringBoard need the same update. Tests should pin down that each kind accepts its own options and rejects another kind's, for example the lock-screen flags on Settings. They should also cover parseClockStart, including a day past its month's end.